The work that runs after an update archive finishes downloading is hard to follow. The signature check, the install, and keeping the archive under a new handle all sit in an immediately-invoked lambda, nested inside a large capturing lambda in `start_download`. I want that step to read as one plain, self-contained piece that can be reasoned about and changed on its own. Behaviour must not change: cancellation, verification failures, install errors and the kept-archive handle should all be reported exactly as they are today.

Today `start_download` posts a lambda that captures settings, target, job, table, the `cancelled` predicate, `install`, `slot` and the downloaded bytes. Inside it, an immediately-invoked lambda builds the `Reply`. It returns the cancelled message if `cancelled()` holds. Otherwise it runs `verify_archive` against `*job.update`. If `install` is set, it calls `install_into_target` and yields `nullptr`. If not, it locks the weak `ResourceTable`, reports the cancelled message when the table is gone, and adds a `DownloadedArchive` to get a resource id. Afterwards `slot.release()` runs and the reply is returned. The logic is correct, but it is buried two lambdas deep and leans on by-reference capture of everything.

I'll move the verify, install or keep sequence into a free function next to `install_into_target`. It takes settings, the target, the update, the weak table, the `install` flag and the `ArchiveBytes` by value. The posted lambda then reads as a cancel check, a call to that function, releasing the slot, and returning the reply. I keep the `cancelled()` test in the lambda and not in the function, because cancellation belongs to the job's lifecycle, not to what happens to the archive. A ternary is enough there. The bytes are moved into the call, so the archive still ends up owned by the `DownloadedArchive` without a copy.

The edge cases must keep their order and messages. A cancelled job must not reach verification. A verification failure must stop the install. An expired table must still give `update::cancelled_message`, and an error from `add` must pass through unchanged. Existing tests for download, install and cancellation should still pass. If they don't yet, one should check that a download cancelled before the work runs neither verifies nor installs, and that a dropped table reports the cancelled message.